The "edit data" menu entry (IDM_DATEN_BEA) ignores whether data-entry mode is on. Editing data needs data entry, so the entry should be enabled only while that mode is on. It should be disabled when the mode is switched off or the mask window is closed. The run command should stay disabled while the mask is in use.

Right now setze_haken only sets the checks on the overwrite and insert menu entries and calls maskenmodus_haken. Nothing keeps IDM_DATEN_BEA in step with the mode, so it stays clickable when editing makes no sense. Since setze_haken already runs whenever the mode changes, I tie menue_aktivieren for IDM_DATEN_BEA to the same `eingabe` flag there. I also call lauf_befehl_aktivieren(false) there, because the data-entry window is never run and the run command should stay off either way. Putting this inside setze_haken is better than adding calls at each place that switches the mode. The comment records why.

One path skips setze_haken: closing the mask window, which goes through schliessen and vergiss_maske. There I return early unless the mask is loaded and the window is the mask's own. Then I forget the mask and disable IDM_DATEN_BEA, guarding against a missing frame window. Tests should check three things. After loading, IDM_DATEN_BEA is active and IDM_RECHNE is not. Turning the mode off with F4 disables the entry. Closing the window clears `geladen` and resets `eingabemasken_slot`.